When a run deletes its source afterwards, the deletion trusts the name. The file at that name is checked, and then the name is unlinked. If something else is put at that name between the check and the unlink, a file that was never read gets deleted. A symbolic link placed at the source name is also followed when the source is opened. The run should delete only the exact file it read and checked, and should leave anything else at that name in place. A source that is to be deleted should never be read through a link.

Today `OpenRead` opens with `O_RDONLY | O_CLOEXEC`, refuses a directory and advises sequential access. `RemoveIfUnchanged` lstats the path and returns Replaced if it is not a regular file or the device and file number differ. It returns Changed if the size or modification time differ. Otherwise it unlinks the path. The lstat and the unlink are two separate lookups of the same name, so whatever sits at the name when `unlink` runs is what goes, whether or not it is what was compared.

No POSIX call unlinks a name only if it still refers to a given inode. So I want to make the name I delete one that nothing else can be racing on. My plan is to rename the path to a fresh name in the same folder, built from `ExtractFilePath` and `FreshTempName` of the file's name, and run the same comparison there. If it still matches, I unlink the aside name. If not, I rename it back and return what the second comparison said. I pull the comparison out into a `Compare` helper so both checks are identical. The first check stays, so the common mismatch cases never move the file.

The rename should not clobber anything. I use `renameat2` with `RENAME_NOREPLACE` and fall back to plain `rename` only when the kernel or filesystem reports EINVAL or ENOSYS; the aside name is fresh anyway. If the move aside fails, the result is Failed and nothing is deleted. The rename back has no result to report, since the outcome already returned is the comparison's.

For reading, I split the open into a helper that takes extra flags. That gives a no-follow variant with `O_NOFOLLOW`, used when the source is to be deleted. I also add a way to get a path that reopens an open handle: `/proc/self/fd/N`, or "" when `/proc/self/fd` is not accessible. The run can then read the held file and reach its output folder rather than going through names again. `NewFile::ReopenPath` should use this shared function rather than building the string itself. Windows needs matching declarations: the no-follow open behaves like `OpenRead`, and the reopen path is always "". The fault-injection wrappers in tests have to map `/proc/self/fd` paths back to the names they were opened under, or watched-path faults stop firing.

Tests should pin down the following:
- A source swapped for another file between the first check and the deletion is left in place under its name, and the result is Replaced.
- A changed file returns Changed and keeps its name.
- A link at the source name is refused, not read, when deletion is requested.
- When `/proc/self/fd` is absent, the reopen path is empty and reading falls back to the name.